When an entry edited in the address book is synced, its card is rebuilt from the entry alone and sent over the server's copy. Everything the entry cannot hold is wiped from the server: photos, postal addresses, X- properties, anything another client added. New entries also get a random UID on upload, so a synced card and an exported card of the same entry never share a UID. Edits should go back into the card the server last had, keeping what the entry does not hold. A new entry's card should carry the same UID an export gives it.

Today the `Run` in the synchronizer sends `mapping_.toCard(entry, link.uid)` for every key in `toPut_`. That card is built from the `Entry` only, so a PUT replaces the server's full vCard with a reduced one. UIDs come from `QUuid::createUuid()` in two places: `linkNewEntries` and the pass over `toPut_` that fills in an empty `link.uid`. So the UID depends on when the sync ran, not on which entry it is.

To fix the loss, I keep every card the server gives us in `state_.cards`, keyed by href. I record it when a fetched card passes the unreadable check, whether it matches a known link or not. When sending, I look up the kept card for the link's href and pass it to `toCard` as a third argument, empty when there is none. The mapping merges the entry into it. If the kept card cannot be read, the mapping probably falls back to a card of the entry's own.

After a successful PUT, I overwrite the kept card with what was sent, but only if one was kept already. A card built from the entry alone holds nothing worth keeping, so a first upload stores no cards. When `put.stored` is false, nothing is updated, because the next sync fetches the card again. For UIDs, both places call `entryUid(state_, key)`. It returns an existing link's UID, or else one derived from the name key. That lets me drop the `QUuid` include here.

Tests should pin down four things. A server card with a photo or X- property survives a local edit. A second sync sends exactly the merged bytes. A first upload writes no cards. A new entry's UID equals the one derived from its key.